The save journal records the target path exactly as the caller passed it, and that path may be relative. If a restore later runs from a different working directory, it cannot find the file. The journal should store a path that resolves the same from any directory.

Today the SaveJournal constructor copies the caller's target string straight into entry.target. A relative target therefore ends up in the journal as relative, and it only means the right file if whatever reads it back happens to share the original working directory. The fix belongs at the point where the entry is built: I resolve target with ::realpath and store that. I let realpath allocate the buffer and hold it in a unique_ptr with std::free as the deleter, so it is freed on every exit path, including a throw, and that needs <memory>. Resolving at restore time instead would not work, because the original working directory is gone by then.

realpath also resolves symlinks and fails if the target does not exist. When it fails, I throw EFCreateError with path and strerror(errno). That matches how the constructor reports its other failures. Because the target is probably already stat'ed to fill in the inode, it should exist, and failure should be rare. A test should create a journal with a relative target, change directory, and check that the stored target is absolute and that a restore finds the file.